Reading the current profile is slow because the shell's own ini file gets reopened and parsed on every single key lookup. Each profile takes several reads, and the reads run across the whole profile list. The ini file should be read once per pass, so startup and profile detection stay fast as more profiles are added.

Today `currentProfile` reads the proxy keys first. It then asks `ownIni` for the profile count and loops from 0 up to `last`, and each profile in that loop takes several `ReadData` calls, seven going by what I expect to document. As far as I can tell, every `ReadData` on `clsIniFiles` goes back to the file on disk, so the cost grows as profiles times reads. The settings cannot change partway through this function, so reading the file again and again gains nothing.

I plan to open a scoped read guard from the ini layer just before the count is read and keep it alive through the loop. That way every lookup in the pass is served from one load. I still need to confirm that the guard nests cleanly and that it drops its cached copy when it goes out of scope, so that later writes are not hidden by stale data. Putting the scope in the caller is better than adding a cache inside `clsIniFiles`, because a built-in cache would need its own rules for when to throw data away. A test should confirm that the count and every profile field come back the same as before, and that the file is read only once across the loop.